If a process is killed partway through rewriting an existing record, between updating the index tags and writing the record itself, the tags can be left holding keys that do not match the stored record. Nothing repairs this later. Appends and zaps already survive such kills. Rewrites should too, so that the next writer ends up with tags that exactly match the records.

indexHookRewrite compares each tag's old and new key for the record. When the key has changed, it removes the old key and inserts the new one, and only afterwards does dataWriteRecord write the record buffer. A kill between those steps, or a failed record write, leaves the tag disagreeing with the data. Appends already use an incomplete mark that the next lock rebuilds, so I'll reuse that. I won't try to reorder the rewrite instead: a key removal and a record write can't be made atomic together. Before touching a changed tag I call tagMarkIncomplete. Tags whose key stays the same stay unmarked, so they cost nothing. I also add indexHookRewriteEnd, which clears the marks through tagClearMark once fileWrite succeeds.

dataWriteRecord calls indexHookRewriteEnd only when the write returned 0 and indexHookAny is true. After a failed write the marks stay, and the next lock rebuilds those tags. The header comments need updating to describe this. The test kills the process at every write of a rewrite that changes the amount key and the memo. It then checks that the next append leaves every tag holding exactly the records' keys.